The scan benchmark compares the engine's cold scan only with our own image loader decoding at thumbnail size. Now that JPEG goes through libjpeg-turbo's scaled decode, that comparison no longer tells us how near a JPEG scan comes to what the codec itself can do. I want the benchmark to also measure libjpeg-turbo alone, reading each file and decoding it at 1/8 scale on the same number of threads. It should report the cold scan's ratio to that rate, in both the text and JSON output, with a target of at least 0.8.

Today the benchmark measures two things for each worker count. `decodeAll` runs `ImageLoader::load` at the thumbnail size on N threads, and the cold scan runs through the engine with an empty cache. The ratio cold ÷ decode is reported against a 0.85 target, together with processor time per photo and peak memory. Both runs go through our own decoding stack. Once JPEG decodes through libjpeg-turbo at an M/8 scale inside ImageDecoder, the loader path is no longer an outside ceiling. It shares whatever overhead our decoder adds on top of the codec. So I also want a rate for the codec by itself, the limit no JPEG scan can beat.

I'll add a third `Best` to `Pairing`, called `jpeg`, and fill it in `measurePairing` in the same round as decode and cold. It runs on the same worker count and the same files, so the best-of-rounds logic applies to it unchanged. The runner mirrors `decodeAll`: a shared atomic counter, one `std::jthread` per worker, and everything wrapped in `timed`, so the wall clock and CPU accounting match the other figures. Each thread owns a single `tjhandle` from `tjInitDecompress`, plus reusable `data` and `pixels` buffers, so allocation does not become part of the limit being measured. The handle is destroyed when the thread finishes.

The per-file work reads the whole file with fopen/fread in 64 KiB chunks into `data`, after clearing it with resize(0) so its capacity is kept. It reads the header with `tjDecompressHeader3`, computes the 1/8 size with `TJSCALED`, and decodes to TJPF_RGB with `tjDecompress2`. I'm deliberately using the classic TurboJPEG 2 API rather than routing through `ImageDecoder`'s new JPEG path. Calling our own decoder would bring back exactly the overhead this figure is meant to exclude. A fixed 1/8 scale is the cheapest decode the codec offers, which makes it a true upper bound even though the loader may pick 2/8 or larger for a given thumbnail size.

There are a few edge cases. A file that fails to open or whose header fails to parse is skipped silently, and the decode's return value is ignored. That means a non-JPEG in the set still counts toward `files.size()` when the rate is computed, slightly flattering the limit. That is acceptable for a ceiling, but it means the figure is really meaningful on JPEG-only sets. Every file is already read once before the first round, so the fread mostly hits the page cache, as it does for the other two runs.

For reporting, `printPairing` gets a second line for each pairing. It gives the libjpeg-turbo rate, cold ÷ jpeg, and the jpeg CPU ms per photo. The header line now names both targets: ratio ≥ 0.85 and ratio to libjpeg-turbo ≥ 0.8. The JSON gains five keys: `jpeg_limit_photos_per_s`, `ratio_to_jpeg_limit`, `jpeg_limit_cpu_ms_per_photo`, and all-cores versions of the rate and ratio. These are appended at the end so existing consumers keep their fields. The file comment above gets a new `jpeg` entry and the 0.8 target. I also need `<turbojpeg.h>` and `<array>`, and the benchmark target has to link libjpeg-turbo's TurboJPEG library. I'll check the build files for that, since the engine probably links it already for its own decoder.

This is a benchmark, not a test, so nothing asserts the 0.8. To check it by hand, I'll run it on a folder of JPEGs. The jpeg rate should come out at or above the decode rate, and the JSON should still parse with the new keys present.